When the report daemon loads its spool at start, a file whose header size and checksum are correct can still hold lines the reader should not accept. A queue's last timestamp that is larger than any integer type makes the conversion undefined. NUL bytes after a reading pass the reading's check and end up breaking the body of the report that carries it. Any such spool should be refused whole: moved aside as `.bad`, logged once as unreadable, and the daemon should start with nothing pending. The largest valid last timestamp must still load.

`Reporter::ParseSpool` splits the payload into lines. It requires a tag character followed by a space and then dispatches on the tag. For a `Q` line it takes the device id and kind from the JSON array, then sets `last_ts` with `q.at(2).get<uint32_t>()`. That call never checks what kind of number the element is. A value too large for any integer type probably parses as a floating-point number, and converting that to `uint32_t` is undefined. Negative values, fractions and values just above `UINT32_MAX` would probably be narrowed silently instead of being rejected. The NUL problem is similar. Per the writer's contract, a legitimate spool never contains a raw NUL, because every control character is escaped. The JSON parser, however, can treat the NUL as the end of a reading, while the line text the report later carries still holds the bytes after it.

I want to refuse these lines, not repair them. Clamping the timestamp or stripping NULs would make the loaded state differ from the file. The new fuzz harness demands that whatever the reader accepts survives a write and a second read unchanged, and refusing keeps that property simple. Refusing also goes through the existing unreadable-spool path: the file is moved to `.bad` and the daemon starts empty. For the timestamp I require `is_number_unsigned()` and a value no greater than `UINT32_MAX` before converting. That single condition rules out negatives, which are signed integers, fractions, which are floats, overflowing literals, and 4294967296. I check for NUL right after the tag-and-space check, before dispatch, so every tag is covered by one test instead of each branch needing its own.

For edge cases, 4294967295 must remain acceptable; an off-by-one in the comparison would wrongly reject it. A NUL anywhere in the line counts, including inside a well-formed reading that otherwise parses.

On the test side, the trim test already builds a header by hand, using the same FNV-1a sum as the harness. I pull that into a `Sealed` helper, because the new test needs it for every case. The new test loops over payloads that pass the checksum but should fail the reader: the two cases the fuzzer found, plus neighbouring malformed `Q` arrays (negative, 2^32, fractional, non-string kind, too short), odd `W` lines, a misplaced `F`, an unknown tag, and a non-object or non-numeric reading. Some of these are probably already rejected today. Listing them pins the behaviour down alongside the new checks.

For each case, the test asserts that nothing is pending, that exactly one ERROR log line contains "Spool unreadable : line ", and that the `.bad` file exists. It removes that file before the next case. Finally, a spool with last ts 4294967295 and one reading must load with one pending reading.